Parts of the sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and some includes are out of order. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test-support file, the one-line Str32 helper on FileBytes is longer than the column limit the formatter enforces. The trailing comments on the FakeUi members answers, names and dialogs are padded to a column that is one space wider than the formatter aligns them to. The other files have the same kind of drift: wrapped signatures that now fit on one line, long expressions that need wrapping, includes out of alphabetical order, and builder chains that the formatter either joins onto one line or splits one call per line.

I am not hand-tuning any of this. I run the project's formatter over the affected files and accept its output, so the result is reproducible and does not argue with the tool. Str32 becomes a braced body on its own lines. Str8 fits within the limit and stays as it is. Nothing semantic should move, so no new tests are needed. The existing tests, such as the 48-byte empty-document check, should still pass unchanged.